The report currently stops at five lines and drops the rest, so a run that produces seven lines shows only five. The report should show every line, plus the reclaimed RAM amount when it is measured, so users see everything that was done.

Right now the data-driven test pins a five-line cap. The seven-line row expects only 5 lines shown next to "RAM reclaimed: 0.50 GB". The five-line and one-line rows already show all their lines, so the cap only matters past five. The behaviour we want is that every line appears. The test name also promises "five lines", so I'm renaming it to say every line, and the seven-line row now expects 7.

The reporting code that trims to five probably needs its limit removed, and I still need to check where that limit lives. The reclaimed-text expectations stay as they are: two decimals with the GB suffix, and an empty string when nothing was measured. The test should pin that the shown-line count equals the input count, including the case above the old limit. It should also keep the unmeasured case, where no reclaimed text appears.